Text typed or entered through an input method can hold characters GBK cannot represent, in the text pane, a tree label being renamed, the find box, or the text input window. Today such a character silently turns into "?": it gets saved in a name or searched for as "?". Such input should be refused where it is typed, and the status bar (panel 2) should say which character was refused, the way a refused paste is already reported.

A paste that holds a character GBK cannot hold is already refused, and the main window reports it through cliptexts::UnencodableClipboardText, which names the line and the code point. Typing has no such check. A character that FromQString cannot keep becomes "?", so a renamed label stores the "?" and the find box searches for it. The editors themselves get guards: a GbkInputValidator on the label delegate's QLineEdit, on the find text box and on the password area, and an UnencodableTyped signal from CodeTextEdit. In the main window, BindTree connects the delegate's UnencodableTyped to a status message. Converting and checking once at save time would be too late, because the user has already moved on and the text is gone. Refusing at the keystroke keeps the editor's content exactly what gets stored.

The message needs a typed-input variant without a line number. That is UnencodableInputText, which shares the U+hex formatting with the clipboard text. The find window is created lazily by FindWindowOpener, so I give the opener a handler through SetUnencodableHandler and wire it once in BuildFindAndTextInput. WindowTextInput gets SetRefusedInputHandler, taking a ready-made message, because its window reports both pastes (with a line) and typed characters (line 0). That is probably why it passes a string and not a code point. Tests should check that a character outside GBK is rejected and named in each editor, that ordinary GBK text passes unchanged, and that a lone surrogate counts as unencodable.